Each bridge plugin is registered with the dispatcher as an opaque function that returns false for commands it doesn't handle. Because of this, neither the dispatcher nor the shell can list which plugins exist or which commands each one answers. Every family also has to repeat its own name-matching logic. Plugins should instead declare their commands as a named table. The dispatcher should be able to list the registered families and the commands of any one of them. A plugin with no commands should not claim a name.

At the moment the dispatcher keeps a map from plugin name to a shared CommandHandler, guarded by pluginsMutex_. route() looks the name up and calls the handler inside a try/catch, and the handler says whether it knew the command. Families such as path and window each hard-code their own list of known names in a lambda, and the shell's Plugin struct carries a separate name and an optional handler. Nothing can be queried, because the command set lives inside closures. I will store a CommandFamily instead: a name plus a table from command name to action. registerFamily then keys the map by the family's own name, and route() can look up the command directly.

families() and commandsOf() have to be const, so the mutex becomes mutable. commandsOf returns an empty list for an unknown family rather than failing. Tests call families directly as one function, so I keep the CommandHandler alias and add handlerOf, which turns a family back into one and returns false for commands missing from its table. The channel fetch family, the path family, the window family and the shell's Plugin and setUpPlugins all need converting. The shell skips families with empty command tables, so page-script-only plugins don't claim a name. Registering a name twice must still replace the earlier family. Tests should pin that replacement, the listing queries, the empty result for unknown families, and the "not found" reply for a command missing from a known family.